Creating a table today takes a fully read catalogue. To find the database owner, the code loops over every MSysObjects row, and to find MSysACEs it looks the name up in that same catalogue. The change also throws the catalogue away afterwards, so the next access reads it all again. On databases with large catalogues this makes each table creation cost grow with the catalogue size. Creating a table should cost about the same whatever the catalogue holds, and afterwards the catalogue should still be valid and list the new table.

Right now `registerTable` takes a `const Catalog&`. It goes through `catalog.objects()`, taking the owner from the last object whose type is Database. It finds MSysACEs with `catalog.findTable`. Then it calls `forEachRow` over the whole of MSysACEs and filters for rows whose ObjectId is the Tables container. It returns nothing, so the caller can only throw the catalogue away and read it again. That is the cost I want to remove. Every table creation requires a complete scan of MSysObjects before it starts and causes another complete scan afterwards.

I plan to drop the catalogue parameter and look up just the two rows I need with the new index lookup, `lookUpObject`. It takes a (ParentId, Name) pair and reads only the rows the index names, unless the catalogue lacks that index or a name with letters beyond ASCII finds no match there, in which case it reads the catalogue whole. For the owner I look up "MSysDb" under `kDatabasesContainerId` and use its owner only when its type really is Database. For MSysACEs I look it up under `kTablesContainerId` and also require `isLocalTable()` before I open it through `tablePage()`. Loading the whole catalogue lazily is the approach the code already uses, but it is the cost I'm trying to avoid. On the rights side I use `forEachRowWhere` on ObjectId, so MSysACEs is not filtered by hand in the callback. Whether that call avoids a full scan depends on its own implementation, which I still need to check.

The function will now return the `CatalogObject` it entered. It carries the id from `definitionPage`, the Tables container as parent, the name, `kLocalTableType`, both stamps, the owner, the kind from `classify(entered, false)`, and the location that `objects.insert` gives back. With that, the Database can hand it to `Catalog::add` and pass `keepCatalog` to `change`, so a catalogue already read stays valid. The header comment and the declaration change with it. Every caller still passing a catalogue has to be updated, and I need to confirm that `insert` returns a row location.

Edge cases: if there is no MSysDb row, or it has the wrong type, the owner stays empty and no Owner value is written. If MSysACEs is missing, or is not a local table, the function returns the entered object with no rights rows. A test should create a table and then check that the catalogue lists it with the same owner, kind and location as a fresh read, and that one ACE row is written per distinct SID holding rights on the Tables container.